Duplicating card items sometimes gives a copy a name that is free for its media file but not for every sidecar. On a FAT card, for example, an existing thumbnail may differ from the wanted sidecar name only in letter case. Two items with the same name from different folders, or a second run writing into the same folder, can also collide. A killed run leaves empty placeholder files behind. Each duplicated item should land whole, under one base name that is free for all of its files ignoring case, or not land at all. Other items' files must never be touched.

Right now Prepare picks each record's destination names and reserves them by writing empty files into the receiving folder. The copies are written to hidden names and renamed onto those placeholders, and cancel, failure or a refused Prepare removes them again. This causes three problems. A kill leaves the empty files behind. Another run writing into the same folder sees only what existed when it prepared. And the free name is decided when Prepare runs, not when the file actually lands. The item also has to find one base whose every part is free, compared without regard to case, because the card treats clip.THM and clip.thm as the same file.

Instead of making the reservations more careful, I plan to drop them. Prepare will only compute names and write nothing. Each record becomes one item of the shell operations' placement. Its files are copied to hidden names. Then, under the receiving folder's lock, the item takes the first of base, base_0, base_1... that is free for all of its files, sidecars first and media last. The record test changes to match: a second record of a batch now sees the same free name, and the walk of candidates covers all parts alike. The old check on removing reservations goes away. The header comments need rewriting as well, and the duplicator now tracks which items have landed.

The new duplicator test should pin down three things. First, one name coming from two folders in two letter cases, into a folder where another item's thumbnail holds clip.THM: the first clip must skip the bare name and land as clip_0, and the second must land as CLIP_1, each with its own sidecars and with Duplicated() listing both. The photo's thumbnail must keep its bytes. Second, duplicating into the clip's own folder must give clip_0 with the marker copied. Third, the source must be left intact.